When an installation finds a file in use, it stages a replacement that the system renames into place at the next start. If the product is uninstalled before that restart, the uninstaller removes the file, but the pending rename remains. After reboot, the file the user just uninstalled comes back. The uninstaller should cancel such staged replacements for the files it removes, on both NT and the 9x family.

Today the uninstaller handles each REMOVE_FILE item and its related rows, but nothing looks at the rename queue the copy engine filled. On NT that queue is the PendingFileRenameOperations REG_MULTI_SZ under the Session Manager key, in "\??\" path pairs. On 9x it is the [Rename] section of WININIT.INI, with target=source lines written with short names. I'm declaring a query for where the queue lives and a function that filters it by the file items and returns a decision string for the trace. The place is a parameter, not looked up inside, so a test can point the 9x path at its own WININIT.INI. Removing the file itself at that moment would not help, because the rename would still run at boot.

Matching needs canonical paths, plus each file's short name for the 9x lines. Short names can only be read while the file still exists, so this runs before the files are deleted. The header says so. Pure string filters, WithoutPendingRenamesFrom and WithoutWininitRenamesFrom, hold the parsing so they can be unit-tested. Several edge cases must return a plain message rather than an error: no value at all, a value that is not REG_MULTI_SZ, or nothing matching. Tests should check three things: a staged pair is dropped while unrelated pairs survive, WININIT short-name matching works, and the machine's real pending renames are restored afterwards.